When no keyring service is running or it is locked, saving a connection's password fails silently. Later the connection is attempted without a password, and the user only sees the server's authentication error with no hint as to why. Failures to store or read a password should report the keychain's reason, and the connection error should mention that no password was sent.

Today QtKeychainHelper::password returns std::nullopt for every failure, so a missing entry and an unreachable keychain look the same. setPassword returns nothing and never checks the job's error. Everything above that, including ConnectionPresetStore and the live-connection resolution, sees only an empty password. I'll make the read return a value that carries an optional password plus error text. EntryNotFound stays a plain empty result with no error, because having no stored password is normal. The write will return the error text, or an empty string on success. I'm adding these to the KeychainHelper interface rather than, say, only logging, so callers can decide what to show. ConnectionPresetStore::add and update return the reason as well. The preset is still kept even when its password is not.

An edge case is QtKeychain failing with a blank errorString. A blank error would read as success, so I substitute fixed text. InMemoryKeychain needs an unavailable mode for the unit tests. A real test should run against a D-Bus session with no Secret Service. It should check that both the store and the read return non-empty reasons and that no password comes back.